The helper that lists every file and folder below a directory, sorted, is private to the unzip test support. Other tests that need to compare directory contents cannot reach it and would have to copy it. Make this listing available from the shared test helpers, with the same output as today, so any test can use it.

Today the unzip test support has a file-local recursive function that walks root\relative with platform::findFirst, findNext and findClose. It appends each entry named relative to root, puts a trailing backslash on folders and recurses into them. ArchiveFolder::tree then sorts the result. I want this in the shared veld_test helpers beside removeTree and readFile. The recursion stays private in an anonymous namespace in the helpers source. A public listTree takes root and an optional relative part, defaulting to empty, and returns a sorted vector. The sort has to live in listTree itself, not in the recursive part. Sorting inside the recursion would just redo work on every level.

The header needs <vector>, and the helpers source needs <algorithm>. <vector> also has to move out of the non-Windows branch, because the new code uses it on every platform. In the unzip source I drop the old function and <algorithm>. ArchiveFolder::tree then becomes a one-line call to veld_test::listTree. A test should check that files and nested folders come back sorted, that folders end in a backslash, and that a missing folder gives an empty list.